Menus print shortcuts the way Qt names them, so Ctrl+Enter reads "Ctrl+Return", which is not what users see on their keyboard. The customize-commands dialog also lists categories only in the order their first items happened to be added. Menus and dialogs should name the big key "Enter", and a window should be able to choose the order its categories appear in.

Right now the header promises that categories() returns categories in the order their first items were added, and menu text builds shortcuts with QKeySequence::toString(NativeText), which turns Qt::Key_Return into "Return". I want one free function, shortcutText, declared beside BarManager so that menus and the customizing dialog format shortcuts the same way. It maps Key_Return to Key_Enter and keeps the modifiers, across every key of a multi-key sequence. I put it in the header, not in an anonymous namespace, because the dialog probably needs it as well. I also map at display time only, so the real shortcut, and normalizedShortcut for matching, stay untouched.

For categories I add setCategoryOrder, which stores a QStringList. categories() then lists the categories named there first, in that order, but only those that some item actually has. Any other category follows in first-added order, with no duplicates. A test should pin down that a named category with no items is left out, that unnamed ones trail, and that a Ctrl+Return shortcut reads as Ctrl+Enter in a menu.